When the store cannot write (its file could not be opened, its lock is held by another process, or another process took it over), quitting today asks "Quit without saving?" and warns that the changes are lost. Those changes really are lost. They should instead be kept in a separate file when the program ends. On the next start, the window's notice should name each such file. The quit question should only appear when trying again could still save the changes. Without this, users lose edits with nothing they can do about it.

Today StoreNoticeModel follows storeChanged through noteStoreChange. If a change arrives while the store has a lock error, it sets changedWithoutLock_, first masking out the "everything" part, since settings live in their own file. quitLosesChanges then returns true whenever the last save failed or that flag is set. So a store that can never write still asks before quitting and says the changes are lost. Once the program keeps unsaved changes aside on exit, that question and its wording are wrong. The model should not be tallying changes itself either: the store can say whether it holds unsaved changes through holdsUnsavedChanges.

I replace quitLosesChanges with quitAsksFirst, which is true only when the store holds unsaved changes and has no lock error. Only in that case can "try again" still put them in the store file. This lets me drop noteStoreChange and changedWithoutLock_ and connect storeChanged straight to refresh. The quit message changes to say the changes are kept in a separate file that Tallybird names at its next start.

The model also reads UnsavedCopies::copies(store.fileURL()) once, at construction, so the list matches what existed when the window opened. Each copy adds a StoreNotice::unsavedCopy paragraph. If no other trouble has set a title, the title becomes "Changes kept in a separate file".

ProgramCore has to match. Its destructor calls keepUnsavedChanges, which flushes saves and keeps a copy once if the store still holds unsaved changes, then reports the kept file or the error on stderr. open lists earlier copies on stderr too. Tests should cover four things. A failed save still asks first. A folder standing in for the store file holds unsaved changes but quits without asking. With a lock held elsewhere, only changes to the lists count as unsaved. Copies that exist at startup show up in the notice.